Reading the text on a screen is slower than it should be. A walk over every view asks the same type questions of each view, one after another: is it a label, a button, a text field, a table or collection view. On deep or wide view trees this repeated checking adds up, and lookups that walk the whole screen to find something by its text feel sluggish. The walk should give exactly the same results as it does now, matching labels, placeholders, accessibility names and button images just as today, only faster.

Today `showsText` calls `viewAs<TextField>` and `viewAs<Button>`, and the `walk` lambda calls `viewAs<Label>`, `viewAs<Button>` and `viewAs<TextField>` on the same view, and `readingChildren` and `ownText` then run their own `viewAs` checks on it again. Each of these is probably a `dynamic_cast` underneath, so every visited view pays for several casts, and they are repeated for every view on every walk. The answer depends only on the view's dynamic type, so it can be worked out once per type and reused.

In the header next to `viewAs` I'll declare `kindsOf`, which returns a bitmask of `ViewKindBit` flags. Its implementation caches results in a small thread-local table keyed by the `type_info` pointer. The `walk` lambda asks once at the top and tests bits for the label stop and the button or text-field stop. `showsText` tests `kindTextField` and `kindButton` and then uses `static_cast`. That cast is only sound because the bit was set by a real `dynamic_cast` on the same dynamic type. I'd rather do this than keep `viewAs` and cache inside it, because one call answers every question at once, and the table and collection branches in `readingChildren` can share the same value.

There are edge cases. A type that derives from two of these classes gets both bits, which matches what the chain of casts did before. If the table fills up, the code falls back to computing the kinds directly, so results are still correct. The `else` branch in `showsText` still applies to anything that is not a text field, as before. Tests should pin down that a subclass of `Label` still stops descent and feeds `lastLabel`, that a text field is still matched by its placeholder and attributed placeholder but not by what was typed, that an unnamed button still matches its image name, and that table and collection children still come back in the same order.